The hostile-input test table is getting hard to read. Many rows build their setup with long inline lambdas that create files, links or subfolders. These are the "Scan" rows, the link rows and the non-ASCII name row. Some of them run well past the column layout, and the same ideas are spelled out again and again with small differences, such as a link to some target, a link to itself, or a file holding some bytes placed in the scanned folder. I want each row to read as a short description of what it sets up, with the columns lined up again. Every case must keep testing exactly what it tests now.

The table `kCases` drives every hostile case. Each row has a name, a `Job`, a scene builder and an expected outcome. `HandedFile(...)` already takes a small function that makes the entry at a path, and `Holding(bytes)` is one such maker. The rest of the table does not use that shape. `LinkToDevZero`, `DanglingLink` and `LinkLoop` each write their own lambda around `hostile::MakeLink`. All the scan rows but `ScanSparse5GiB` pass `FolderWithGoodPreset` a lambda that joins a file name onto the folder and then makes something there. Taken one at a time the lambdas are fine. Together they bury the row names and the expected outcomes in plumbing, and the alignment has drifted.

The cause is missing vocabulary. `Holding` covers "this entry holds these bytes". Nothing names "this entry is a link to X", "this entry is a link to itself" or "put this maker under this name inside the folder". So I am adding a few small builders that mirror `Holding`. `LinkingTo(target)` returns a path maker that calls `hostile::MakeLink(target, path)`. `LinkingToItself()` links to `path.filename()`, exactly as the `LinkLoop` lambda does now. On the folder side, an `Addition` alias stands for a function that takes the scanned folder. `WithEntry(name, make)` adapts any path maker into an Addition by calling it on `folder / name`. Because of that, the same `Holding`, `LinkingTo`, `LinkingToItself` and `hostile::MakeFifo` serve both the handed-over rows and the scanned rows. This composing approach fits better than writing a second family of folder-specific helpers, because it keeps the two halves of the table visibly parallel.

Two shapes do not fit `WithEntry`, since they create a subfolder first. `WithPresetIn(subfolder, file, presetName)` creates the directory and writes `Preset(presetName)` into it. It covers both `ScanFolderNamedXSyx` and `NonAsciiFileAndFolderNames`. `WithLinkToParentIn(subfolder)` creates the directory and places an `up` link to `..` inside it, as `ScanLinkToParentFolder` does today. For `FolderNamedXSyx` I am adding a named `kNothingMore` instead of the bare no-op lambda.

I have to watch for behaviour that shifts without anyone noticing. `ScanLinkLoop` currently links `loop.syx` to the literal name `"loop.syx"`. `LinkingToItself` uses `path.filename()`, and with the entry named `loop.syx` that is the same string, so the link is unchanged. The file names, link targets and preset names in every rewritten row must match today's strings exactly. That includes "Sammlung ✓", "Clean - ✓.syx" and the "Presets – ✓" folder argument, which still goes as the second parameter of `FolderWithGoodPreset`. The `[=]` capture in `WithPresetIn` copies the strings, so nothing dangles once the table is built. The `std::string` and `fs::path` parameters are taken by value and captured for the same reason.

Nothing else has to change. `FolderWithGoodPreset` already takes a `std::function<void(const fs::path&)>`, and the `Addition` alias has that same type. `HandedFile` already accepts any path maker. The expected outcomes stay untouched, though the continuation lines move one column to keep alignment under the longer row names. The block stays inside the clang-format off/on markers.

For testing, this is a pure refactor of test setup. The check is that every case keeps its name and still passes with the same outcome. The cases that matter most are the link and loop rows, since their setup is the part being re-expressed. It is also worth confirming that the sharpened `LinkingToItself` still produces a loop in both the handed-over and scanned forms, and does not produce a dangling link instead.